Opening a document for reading has two problems today. Any path that can be opened is treated as a document: a folder, a device such as /dev/zero, or a FIFO. A FIFO with no writer makes the open hang. A read error also looks exactly like the end of the file, so a failing disk can leave the caller quietly using half a document. Reading should refuse anything that is not a regular file, and do so at once. A read failure should be reported as a failure, never as the end. The read path should also go through the same injectable system calls that saves already use, so tests can make a read fail.

Right now OpenForReading wraps a QFile opened ReadOnly and Unbuffered, and QtInputFile::Read passes one QFile::read through. It turns any non-positive count into 0. The InputFile contract says 0 means either end of file or a read error, and nothing lets the caller tell which. When the open fails, QFileInfo::exists chooses between Missing and Unreadable. Nothing checks what kind of thing the path is. A directory or a character device can get through. A FIFO without a writer blocks inside open, because a read-only open waits for a writer. None of this goes through SystemCalls, so a test has no way to inject a read failure.

I'll drop QFile on the read side and use descriptors through SystemCalls. That needs two new entries there, Read and FileStat, each routed through Perform like the save calls. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO returns at once, then fstat the descriptor and refuse anything that is not S_ISREG, with a new OpenStatus::NotRegular. I stat the opened descriptor rather than stat-then-open by path, so the check applies to the very file I go on to read. Once the file is known to be regular, I clear O_NONBLOCK with fcntl to restore normal reads. If the open fails, the status comes from errno: ENOENT or ENOTDIR give Missing, so "folder/missing" counts as missing, and anything else is Unreadable. If the fstat fails I close the descriptor and return Unreadable. The size hint comes from st_size, clamped at zero.

The new PosixInputFile owns the descriptor and closes it through calls_ in its destructor. It is non-copyable so the descriptor cannot be closed twice. Read loops until it has the requested size, retrying on EINTR. A count of 0 sets ended_ and a negative count sets failed_. After either one, later Read calls return 0 and stop calling read. A short read caused by a failure still returns the bytes it got, and the new Failed() reports the failure. InputFile gets a default Failed() that returns false, so other implementations keep compiling.

Other code has to follow. LoadDatabase in DatabaseOperations currently checks only for Unreadable. It should treat every status other than Opened, after Missing has been handled, as a read error, so a folder or FIFO is never replaced by an empty database. Readers that loop on Read should probably check Failed() when they get 0, and that still needs a look. The doc comment on QtFileStore and the SystemCalls comment should say that reads go through here too.

The tests should pin down that a folder, a FIFO with no writer, and /dev/zero each give NotRegular without blocking. They should check that "missing" and "folder/missing" give Missing. Then, with FaultySystemCalls set to fail the fourth call (open, fstat, read, then the failing read), a four-byte file should report SizeHint 4. A first read of 2 should return 2 with Failed() false, and the next read should return 0 with Failed() true.